When a plugin's edit, command, or hook throws, the window code and the hooks code each turn the thrown value into a user-facing message with a private helper of their own. The two copies must stay identical by hand. Users should keep seeing the same text: the root cause's message, its class name when there is no message, or "it failed" for a non-throwable. That wording should be defined once, so every plugin failure reads alike.

In this file `message_of` checks `is_throwable`, walks to the root cause with `eval::find_root_cause`, and returns the message string, or the class's simple name when the message is not a string. It is used in two places. One is the `threw` branch of `run_plugin_edit`. The other is the catch inside `run_plugin_command`'s worker, whose result goes into `failure`. The hooks module has a copy that matches it character for character. Its natural home is next to `run_bounded` in the plugins bounded module, because `Bounded::error` is exactly what it consumes. So I'm declaring `thrown_message` in that header and defining it once there, with `kelp::` qualifications because that namespace has no `using`. I'm not adding a fresh utility header for this. The bounded header is already included by both callers, or soon will be.

This file then calls `plugins::thrown_message` and drops its local copy. The hooks file does the same and needs the bounded include. The shared definition needs the string and eval headers. The behaviour has to stay byte-identical. A test should pin down three outcomes: a non-throwable yields "it failed", a wrapped exception reports its root cause's message, and a message-less throwable reports its class's simple name.